At startup the app waits for its local service to answer before it creates the main window. Only then does the web view begin launching its browser and page processes. That launch is slow, and because it comes after the service is ready, the user waits for the two one after the other instead of overlapping.

The window and its web view should get going while the service starts, and the window should appear with the page once the service answers. The window must never flash up when the service fails to start.

The existing fallbacks must still work:
- with no usable WebView2 runtime, the app opens in a browser;
- the menu still appears, even if the window was made before it.

Today `open_main_window(url)` does everything in one pass. It validates the URL with `CreateUri`, records `url_` and `app_port_`, and loads the WebView2 environment, going straight to `open_in_browser` if that fails. It then registers the class, creates the window with the menu bar passed in, creates the web view, shows the window and navigates. Nothing can begin until the URL exists, which means until the service has answered, so the web view's process startup sits on the critical path.

I'll split this into `prepare_main_window()`, which needs no URL, and `show_main_window(url)`. The prepare half loads the runtime, creates the hidden window and starts the web view. Environment and creation failures can no longer open the browser at that point, because there is no address yet. Instead I'll record the reason and detail in a `fallback_pending_` optional and act on it in `show_main_window`. That function validates the URL first, sets `url_` and `app_port_`, and then either takes the pending fallback into `open_in_browser` or shows, navigates and focuses. If there is no pending fallback and no window, it returns a failure rather than dereferencing nothing.

The creation-failure path needs care. The comment says the window may already be gone if startup failed meanwhile, so I'll only destroy it when `window_` is still non-null, keeping the `quit_on_destroy_` toggling around that.

Because the window may now exist before the menu is installed, `install_menu` has to attach the bar late. When `window_` is set, it calls `SetMenu`, sets `menu_given_to_window_`, and resizes with `outer_size(..., true)` so the client area keeps its logical size. In prepare, `menu_given_to_window_` must become `menu_.bar != nullptr` instead of unconditionally true; otherwise a later attach would be confused about ownership.

The caller will probably wait for the service on another thread and hand the show back to the UI thread, so the backend needs a `post` that works from any thread. `PostThreadMessage` is the obvious tool, but thread messages get dropped by the modal loops of dialogs and by WebView2 creation's own pumping. So I'll use a message-only window, `HWND_MESSAGE` with its own class and `poster_proc`, created in `run` before `on_ready`. Calls go into a mutex-guarded deque, and one `kPostedCallMessage` drains it. Each call runs outside the lock, so a call can post again without deadlocking. After the loop ends, `run` destroys the poster under the lock, nulls it and clears the queue, so a late `post` is dropped as the interface promises. The `this` pointer reaches `poster_proc` through `WM_NCCREATE` and `GWLP_USERDATA`, the same way the main window does. The header needs `<functional>` and `<mutex>`, and the GTK backend needs the same split. That side apparently uses a blank page and `page_requested_`, and its menu attach is handled elsewhere.

Tests should pin down these behaviours:
- A missing runtime leads to a browser only at show time, with the same reason and detail text.
- An invalid URL at show time fails before any fallback is taken.
- A menu installed after prepare appears and the page size is unchanged.
- The window stays hidden if show is never called.
- Calls posted from another thread run in order on the loop thread, including while a modal dialog is up.
- A post after the loop has ended is silently dropped.